Repairing a damaged collection file moves the damaged file aside and puts a repaired one in its place. Today this happens even when another program of ours has that file open and is writing it, and that program is left working on a file that has been moved. The repair should refuse in that case, name the other program, and change nothing. It should also keep other programs from opening the file while the repair is running.

RepairDatabase currently works out the path and shows the wait window. It then releases the views' recordsets, runs RepairFileKeepingDamaged and reopens the file, all without checking the file's writer lock. When this session has already closed the file, another process can hold it, and the repair moves a file out from under that process. Nothing else stops a third program from opening the file partway through the swap either. My fix is this: if HoldsWriterLockOf(path) is false, take the lock with CWriterLock::Take. On HeldElsewhere, show a message that names the path and CWriterLock::HolderName(holder), then return false. All of this comes before the wait window and before the views are touched, so a refusal leaves no side effects.

When we already hold the lock, we take nothing. Otherwise the lock we took stays held through the repair. I reset it just before OpenDatabase, because the open takes the lock as its own. The test has to pin several things down. The refusal message must match exactly, including the holder's process. The data folder and the file's bytes must stay unchanged, with no view calls and no wait caption. Once the holder is killed, the repair should succeed, leave a DAMAGED copy, and end up holding the lock. The Unlockable outcome probably should not block the repair. I'm assuming that, and it still needs a look.